The sources don't match the project's formatting settings. Some declarations are wrapped well short of the column limit, some trailing comments are misaligned, and the benchmark's result printout runs over the limit. Bring every file into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

The code itself is fine, but its layout isn't what the formatter produces. In the header and implementation, signatures such as ExtractAllBetween, ExtractBetween, ViewBetweenInClean and nextPiece are split across lines even though they fit within the wider limit now in use. The trailing comments on upper_ and padded_ are one column off from the comment on rare1_. In the benchmark's main, the first of the two lines that print the real and CPU ratios of ExtractAllBetween to the upper-case copy plus memmem is too long. They probably come from an earlier, narrower setting or from hand edits.

I'll let the formatter decide every break rather than rewrapping by hand, so nothing drifts again. In main, I'll break each streamed expression at an operator so the ratio text, the division, and the " (target at most 3)" note print exactly as before. Only whitespace and line breaks move. Tokens, string literals and logic stay the same. The check is that everything builds, the benchmark output is unchanged, and a format check over the files reports nothing.